The GSM service raises "GSM offline!" (error 769) when the modem has been registered all along. When the modem is registered and nothing is due, the step loop sleeps well past its 10 ms. checkGSM then adds that whole sleep to the offline counter. Only time actually spent without registration should count toward the offline limit, so that healthy idle periods stop tripping a false offline failure.

Today runSteps waits until the later of `earliest` (tick plus kStepMs or the pending pause) and nextStepDue(lastStep). It then passes doEvent the full `now - lastStep`, and checkGSM adds that to offlineMs on every call that does not take the early reset-and-return path. When the step is deferred because the modem is registered and nothing is due, that deferral can be long. Counted as elapsed offline time, it pushes offlineMs past timing.offlineLimitMs even though nothing was wrong.

I'll keep the final due time computed in the wait loop as stepDue. After the wait I'll record how far it lay beyond `earliest` in a new member, idleMs, bounded like the elapsed value, and checkGSM will subtract it. I use stepDue minus earliest, not now minus earliest, so scheduling lateness still counts. I don't reset offlineMs in this case, because the modem may really have dropped during the sleep. Since elapsedMs is unsigned, I subtract qMin(idleMs, elapsedMs) so the count can't wrap. The header needs the new member. A test should confirm that a long registered idle step adds nothing to offlineMs, while a plain 10 ms step adds its full elapsed time.